The catalogue commands that save a custom entry each carry their own copy of the same error handling. Adding an entry, changing its icon and changing its target all write the entry's record, catch a failure, show it to the user and stop. These three blocks have to be kept in step by hand, so a fix to how a failed save is reported could land in one place and be missed in the others. I want a single place that decides what happens when a save fails. The behaviour users see should not change.

Today `addEntry`, `changeIcon` and `changeTarget` in `CatalogueCommands` each wrap `records().write(entry)` in a try block. On `Failure` they call `showFailure(failure.description)` and then return, with false in `addEntry` and plain return in the other two. I'll pull this into one private member that takes the entry, writes it, and returns true on success. On failure it shows the description and returns false. Each caller becomes "if it is not stored, return". The header gets a declaration with a short comment in the style of `addEntry`'s, noting that false comes after the user has been told.

I prefer a bool-returning helper to letting the exception propagate to a shared handler. The callers do different things after a successful write: `addEntry` appends to the list, `changeIcon` redraws, and `changeTarget` rechecks that the entry at the position still has the same `Number` before touching it. So each caller needs a plain yes/no at the point of the write. The order must stay exactly as it is, with the record written before the list changes, so the list never shows an entry the next start would not find. `addEntry` uses a local `catalogue` reference, which is probably the same as `m_context.catalogue`; I should confirm that. A test should pin down that a failing write shows the failure and leaves the list unchanged, and that a successful write still updates the list.